The game can only be played with the keyboard and the pen. A gamepad plugged in does nothing. Players want to steer, thrust, fire, raise shields, pause and leave with a pad, and to move through the title and menu screens with it. A pad should behave exactly like the keys it stands for. One push should act once, even when two of its controls mean the same thing. It should follow the keyboard's rules for pause and shields. It should work under both common button numberings. The key-redefinition screen should stay keyboard-only, and a control held through a loss of focus should not fire on its own.

Today all input reaches the game through `onKeyPress` and `onKeyRelease`, checked against `keyBindings`, or through the pen handlers. When focus is lost, the widget clears `turningLeft`, `turningRight` and `thrusting`, and `timerEvent` just runs a frame while the window is visible, active and not suspended. Nothing reads a pad. I could set the movement flags directly from a pad reading, but then pause, resume, shield refusal, menu navigation and the redefinition screen would each need a second copy of their rules. So I turn each pad control into a press or release of the key it stands for and feed that through the existing key handlers. The pad then inherits the keyboard's behaviour as it stands.

The pad is a level-triggered device: I get one reading per tick and have to derive edges from it. I keep the previous held set per logical key, and I press a key only when its first source comes on and release it only when all its sources are off. That way the stick, D-pad and south button together make one thrust, and west plus east make one fire. The stick needs a threshold with some hysteresis, so a reading that eases back a bit stays held rather than chattering. A swing from left to right in a single reading must release left and press right. Button numbers differ between the evdev numbering and the controller database's. In the database numbering, Start, Back and D-pad up sit on different numbers, so the reading carries its layout and I map by it. On the redefinition screen, pad presses are dropped, but I still record them as held, so nothing fires when play resumes.

Around this, the widget polls the pad at the start of each tick, before `runFrame`, and skips polling while a frame is in progress. `focusOutEvent` marks whatever is held at the next reading as already held, so only a fresh press acts afterwards. That matches keys held across a focus loss. The reader is a replaceable function, so tests can script it.

The test should pin down several things. Each push acts exactly once. The stick swing and the hysteresis behave as described. Merged sources do not double-act. Shields are refused at zero energy. Start pauses, and any other control then only resumes, without also acting. In the database layout, D-pad up thrusts again, Start moves from the title to the menu, and Back leaves the menu. Finally, a button pressed on the redefinition screen leaves the bindings alone and stays quiet afterwards.